The declarations for the first five export files (Orcamento, UnidadeOrcamentaria, Programas, Acao, Dotacao) carry private copies of logic that other file groups also need. These are the January/later-month export-date window, the EMPRESA filter, binding only the parameters a query names, and filling in a file's number, name, title, error type and record length. The accounting files have their own copy of the declaration header and their own January check. Copies like these drift apart. I want every file group to share one definition of these rules, with the generated SQL, bound parameters and file headers unchanged.

Today this file has its own anonymous-namespace helpers. `exportWindow(c, column, joiner)` returns nothing in January and otherwise returns the joiner followed by `(column >= :DTINI AND column <= :DTFIM)`. The local `entityCondition` adds ` AND D.EMPRESA = :EMPRESA` unless the run is consolidated. `runParams` builds DTINI, DTFIM and, for a non-consolidated run, EMPRESA. `statement` keeps only the parameters whose `:NAME` appears in the SQL. `base` fills a `FileDeclaration` with number, seq, name, title, errorTipo, recordLength and `setsAnyData = true`. The accounting file group has an identical `base`, and `cadastroContas` does its own `if (!c.january())` around `run_statement::exportWindow`.

The shared `run_statement` module already has `bind` and `entityCondition(context, column)`. Its `exportWindow` takes only a column and always starts with " AND ". That is why this file could not use it: Programas and Acao open their filter with " WHERE ". Nothing shared expresses "no window in January", so each caller repeats that check.

I will give `run_statement::exportWindow` a joiner parameter that defaults to " AND ", so existing callers are unaffected. Next to it I will add `windowAfterJanuary(context, column, joiner)`, which returns empty in January and the window otherwise. Then the local helpers can go. This file uses `bind`, `windowAfterJanuary` and `run_statement::entityCondition` with "D.EMPRESA" behind a thin local wrapper, and `cadastroContas` uses `windowAfterJanuary` in place of its hand-written check. An alternative would be to keep the January test at every call site and only widen `exportWindow`. That leaves the same rule written out in several places, which is the drift I want to remove.

For the declaration header I will add a static `FileDeclaration::numbered(number, name, title, tipo, recordLength)`. Both copies of `base` become calls to it, and both agree on seq equal to number. One thing differs: `numbered` sets `setsAnyData` to `number <= 21` rather than always true. For files 1 to 7 this is still true, so nothing changes here. It does, however, make the flag depend on the number for any later file that adopts the factory.

The part I most need to check is that `bind` behaves like the local `statement`. It must bind DTINI and DTFIM always, and EMPRESA only when not consolidated, and it must bind only names that appear in the text. In January the window disappears, so DTINI and DTFIM are not in the SQL. In a consolidated run the EMPRESA clause disappears, and in Orcamento no entity filter is used at all. If `bind` passed unused names, some drivers would reject the statement. I will read `bind` before switching over. The other edge is the " WHERE " joiner in Programas and Acao. There the window is the only condition, so in January the query must end with no WHERE clause at all.

Tests should compare SQL text and bound parameter names for each of the five files across four combinations: January or a later month, and consolidated or per-entity. The expected result is the output the old helpers produced. In particular, Programas and Acao should show " WHERE (… DT_INSERIR >= :DTINI …)" in a later month and no filter in January. The tests should also check that `exportWindow` with its default joiner still yields the " AND " form that `cadastroContas` relies on, and that `numbered` produces the same number, seq, title, errorTipo, recordLength and setsAnyData that `base` did for files 1 through 7.